Backend error messages arrive as a single string. The program's own Russian words and the file names or system reasons they mention share that string, so the console cannot convert the text to the terminal's character set without also mangling the file names. The wording should convert correctly and the file names and system reasons should pass through unchanged.

Today ProgrammerBackend::Finish, and the factory behind it, report failure through one std::string. The fake backend in this test keeps a std::string finishError, copies it out in Finish and records a "Finish" call. Since the interface now splits an error into a text part in Windows-1251, which the console converts, and a detail part passed through as-is, this fake has to follow. BackendScript::finishError becomes a BackendError, and the Finish override takes a BackendError&. The behaviour otherwise stays the same: it still pushes "Finish", copies the scripted error and returns finishOk. Doing it this way keeps the fake a plain echo of the script, so tests can set either half independently.

The other backends, the factories in the main-flow and simulated tests, and the header all need the same signature change, or the overrides will not compile. Tests should pin down that the text half is converted while the detail, meaning file names and strerror output, is printed verbatim.